Destroying a HelperVoice while it is still reading aloud can run queued Qt event handlers partway through the teardown. Those handlers would then find the reading half dismantled. Releasing a voice should finish without serving any pending events, so a mid-speech destruction cannot reach a half-destroyed reader.

The voice's destructor probably waits for its reading to stop. If that wait is done by spinning a local event loop or calling processEvents, every pending timer and queued call gets handled while the voice is only partly torn down. Any of those handlers that touches the reader, or code that relies on it, then sees an inconsistent state. The fix I want is a blocking wait for the reader to finish, with no event pumping during release. Guarding every handler against a half-dead voice would spread the problem around instead of removing its cause. I still need to check which exact call in the release path pumps events.

The test needs a voice that is really mid-speech. So I speak long text asynchronously and wait until playedUSecs passes 100000. Then I queue a zero-delay QTimer::singleShot that records whether it ran while a local releasing flag was still true. I reset the voice, clear the flag, and verify the timer did not fire during release. Catching this requires QTimer in the test's includes.